Measured mirror logs are awkward to load today. A column name that contains commas, such as a logger's "Temp, °C (LGR S/N: 1234)", cannot be given to `--measured-columns`, and spaces around items are not tolerated. The log also ignores the date order and time zone that the air file honours, and a date-only start does not date clock-only times. DS18B20 error readings of -127 and 85 °C end up in the measured curves as real temperatures. When no surface or back column is found, the message does not say which columns exist. I want all of this to work, and I want the user told what was left out.

Right now `ParseLogColumns` walks the text with `find(',')` and splits at every comma. It does no trimming and knows nothing about quotes. A name like `Temp, °C (LGR S/N: 1234)` is cut into pieces, and the second piece fails as an item with no role. A space after a comma turns the role into " air", which matches nothing. `TMeasuredLog::Load` builds a fresh `TTableOptions` that sets only `TimeColumn`. Whatever date order or time zone the user chose never reaches the log reader, and a start that is only a date is never used as the date for rows that carry just a clock time. The surface and back columns go straight into `CheckTemperatureColumn`, so a DS18B20 that drops out and reports -127, or reports 85 at power-on, becomes a real point on the measured curve.

For the column list I will use the shared field splitter and trim helpers from the text-cells code, not hand-roll quote handling here. Each item is split on its first '=', and both the role and the name are trimmed. The name then has its double quotes removed, so the splitter probably has to keep a quoted field whole. I will keep returning empty columns for empty text. The error message should also tell the user that a name with commas goes in double quotes.

`Load` will take a `TTableOptions` from the caller. It sets `TimeColumn` only when the columns name one, so a caller's choice is not wiped out. If `ParseDate(start, ...)` succeeds, it sets `FirstDay`, the same way the air file's options now do. The header default stays `{}`, so existing callers keep working. The callers that parse the command line still need to pass the same reader options they build for the air file.

Probe errors need care because 85 °C can be a genuine reading on a hot mirror. -127 is always dropped. A reading of exactly 85 is dropped only when neither its nearest valid earlier value nor its nearest valid later value lies within 5 °C of 85. When looking for that neighbour I skip NaN and the two error codes themselves, so a run of 85s does not vouch for itself. A missing neighbour counts as "not near". I considered filtering in `CheckTemperatureColumn` or in the plausibility check. Those are shared with the air source, though, and the air column of a weather file is not a DS18B20. So the filter runs only on the surface and back columns here, and it comes after `CheckNumberColumn` and before `CheckTemperatureColumn` and `CheckPlausible`. That order keeps the error codes from being judged implausible temperatures. Dropped readings become NaN gaps, and each affected column gets a note with the count, worded as "reading" or "readings".

Since notes are now added after loading, `air->Notes` has to be copied after the column loop rather than straight after reading the table. The log also gets its own `Notes`, so the run can report how the log was read. When neither a surface nor a back column is found, the refusal now lists `ColumnCandidates(t)` and points at `--measured-columns surface=NAME,back=NAME`.

Tests should cover the following. `ParseLogColumns` should handle a quoted name with commas, spaces around items and '=', and empty text, and it should still throw on an unknown role or an empty name. `DropProbeErrors` should drop -127 and return the count. It should drop a lone 85 among 20s, keep 85 between 83 and 86, keep 85 when only one side is near, and drop 85 at either end when it has no near neighbour, including when NaN or another error code sits in between. A `Load` test should check that a date-only start dates a clock-time log, that the note appears in both notes lists, and that an air column reading 85 is left alone.